The TLS test program runs every session that opens in its own thread, all at the same time. Under Wine, its SChannel keeps its table of handles without a lock, so concurrent handshakes and closes can corrupt that table and make cases fail at random, or crash, for reasons unrelated to the code under test. The program's results need to be dependable under Wine while the echo traffic still runs concurrently.

Today `run` calls `tls_connect` with `kTimeoutMs` after building its `TlsFiles`, and calls `tls_close` at the end of the session. Every case thread can therefore be inside SChannel at the same moment. Under Wine, SChannel keeps its handle table without a lock, so concurrent credential and context creation or deletion can interfere. I want the handshakes and closes to take turns, one at a time, and leave the echo of 40000 bytes running in parallel so the test still exercises concurrent sessions. Serialising whole sessions would also avoid the problem, but it would throw away the concurrency the test exists to check.

I plan a file-scope `std::mutex` taken through a `std::unique_lock`. I lock it just before `start` is read, so waiting for other threads' handshakes is not counted against the "refused" time limit of `kTimeoutMs + 500`. I unlock it right after `spent` is computed. I relock it only around `tls_close`. The lock covers failed connects too, which is fine. `socket_close` stays outside the lock because it probably doesn't touch SChannel. Send and receive also go through SChannel, but they work on existing handles and probably don't change the table; that still needs a check. The header comment needs updating to explain the turn-taking. A check should confirm that all cases still pass when run together under Wine, repeatedly.